The test sources and some of the headers they rely on are indented with two spaces. The project's style calls for four, so every edit near them mixes the two widths or pulls in unrelated whitespace changes. The shell-folder tests, the home-directory fixture, the test progress receiver, the navigation tests and the install-settings structures should all follow the same layout: four-space indentation, consistent spacing before trailing comments, and long declarations wrapped to the line limit. Only the layout should change. Every test must check exactly what it checks today.

The shell-folder tests in this file indent their bodies by two spaces. That applies to the XDG folder checks, the fallback to `$HOME/.local/share` when `XDG_DATA_HOME` is unset or relative, the empty results when `HOME` is missing, and the table of `user-dirs.dirs` cases. The fixture they derive from, `TestZDomem`, uses the same two-space style, and so do `OdbiorcaTestowy`, the `Nawigacja` fixture and its tests, and the `FolderyPowloki`, `UstawieniaInstalacji` and `WynikInstalacji` structures. Nothing is wrong with what they do. The indentation simply doesn't match the four-space style the project wants, so any later edit either copies the wrong width or produces a noisy mix.

I want to re-indent these files as a whole rather than only the places I happen to touch. A partial fix leaves the same inconsistency one function over. Running the whole set through the formatter in one pass keeps every future change small and about content. This is probably best done with the project's formatter settings, not by hand. Those settings also decide a few things beyond indentation, and I accept those results as they come. For example, the comment after `dane_` in the fixture loses its extra alignment padding and gets the usual two spaces. The `zdarzenia` member of `OdbiorcaTestowy` has a trailing comment listing the event strings, and that line runs past the limit, so it wraps with the member name on a continuation line. The comment text itself stays word for word.

The main risk in a purely mechanical pass is touching something that is not whitespace. The test data in `FolderPulpituZUserDirs` is the sensitive part. Its strings contain escaped quotes, a leading-space line (`"  XDG_DESKTOP_DIR=..."`), a commented-out entry, an unquoted value and a two-line file where the second assignment wins. Leading spaces inside a string literal must survive, and so must the escaping in `Mój \"pulpit\"`. Only the indentation in front of each brace initializer changes. The same holds for the expected strings in the navigation tests, such as `"1: btnAnuluj btnNastepny pnlKrok1"`, where the spacing inside the literal is what the assertions compare.

The header structs need the same care. Default member initializers like `SkrotNaPulpicie = true` and `Udana = false` must stay as they are. The trailing comments that document each field (T, E, S and G markers, the Polish error message note) should keep their text and stay attached to the right members. Field order in `FolderyPowloki` and `UstawieniaInstalacji` must not move either, because any aggregate initialization elsewhere depends on it. A formatter does not reorder members, but I will still check it.

Other sources in the project may still use two spaces. They probably need the same treatment, either in this pass or right after it. I'll check the rest of the tree instead of assuming these are the only files. The lambda passed to `QTimer::singleShot` in the navigation test and the nested loop-with-if inside `Widok` are the bodies most likely to reflow in a surprising way, so I'll read them after formatting.

No new test is needed, since behavior is unchanged. The existing suite is the check. Every test in these files should build and pass with the same assertions and the same expected values. A whitespace-insensitive comparison of the files before and after the reformat should show no difference except the one wrapped declaration.